The advisory lock that keeps two setups from running at once lives only inside the headless prepare code. Other parts of the launcher need the same kind of cross-process lock, some of them willing to wait a little for it. There should be one shared lock facility. Prepare must keep its current behaviour: a second setup is refused at once, and the lock is held until the setup finishes.

Today `run_prepare` creates the data root and builds a local `PrepareLock`. It opens prepare.lock with O_WRONLY, O_CREAT and O_CLOEXEC, tries `flock` with LOCK_EX | LOCK_NB, returns false on EWOULDBLOCK and an error otherwise, and closes the descriptor in its destructor. That is a general flock wrapper hidden in this file. I'm moving it into the files module as a movable `FileLock` whose `take` returns `Result<std::optional<FileLock>>` and accepts a wait time. Here I pass zero milliseconds, so prepare still refuses a second setup at once instead of queueing behind it. I'm dropping the local class rather than keeping two copies that could drift apart.

The descriptor now lives inside the optional held by `locked`. So `locked` must stay in scope until the end of the setup, and I note that next to it. The truthiness check on the inner value should still work, because an empty optional tests false where `false` did before, but the later uses of `*locked` still need a look. One small difference: with no wait, an EINTR from flock now counts as "held by someone else" instead of an error. A test should pin down three things. A second `take` on a held file with zero wait gives nothing. A file that can't be opened gives an error naming it. The lock is released once the value is destroyed, so another `take` then succeeds.